When a catalogue search reads a list the index covers, every record in the candidate blocks has all its stored columns built before the query ever looks at it. Most of these records are thrown away. The read should build those columns only for records that match, so covered searches stop wasting work on misses.

Today Index::read takes only a take callback and hands it to Segment::readList, which calls BlockDecoder::each for every block. The search code then runs recordMatches inside take and drops the misses, but only after each has already made the suite's columns for every record. BlockDecoder::each already has a way to pass over files early: the only pointer that readFiles uses, keyed on the file number. That hook is too narrow for a query, because a query needs the whole record. It also always hands folders over, while a search must drop folders that miss as well.

So I want a general filter on a Record that each asks first, using the whole values alone. readFiles can be rewritten on top of it by keeping folders explicitly. Index::read and Segment::readList need to pass the filter through, and it should default to empty so existing callers are unaffected.

There is one edge case. A name that is not whole must still be findable, so FILENAME probably has to be present when the filter runs. Tests should check that covered searches return exactly the same hits, in the same order, with and without the filter, including folders and truncated names.